The usbfs device the tests run under umockdev does not act like the kernel's. A transfer can come back finished within the very call that hands it over, and the device node never becomes writable when a finished transfer is waiting, nor when the device leaves the bus. A client like libusb, which waits in poll() before it reaps, therefore cannot be tested against it at all. Ordering bugs in the driver, such as a half-read answer leaking into the next query, stay hidden. The fake bus should behave as a usbfs client really sees it, for both reaping styles.

Today the header describes a purely reactive device. Ioctls arrive on umockdev's worker thread, and the model is touched only there and by the test between calls. Submitted URBs sit in `urbs_` in order, and reaped ones are dropped at the next call. `Complete` tries to finish an URB from the model, probably straight from `Submit`. Nothing ever changes the state of the device node. A pyusb-style client that loops on REAPURB copes with this, but libusb polls the fd for POLLOUT first and is never woken.

I want two guarantees spelled out at the top of the header. First, a transfer is never finished inside its SUBMITURB. It finishes when the client looks and finds nothing to reap (REAPURB or REAPURBNDELAY), or on its own `kFinishesOnItsOwnMs` after submission for a client that waits for the signal instead. Second, the node is writable exactly while something waits to be reaped, or after unplug. For the second I turn the node umockdev creates into a FIFO that I hold open read-write and non-blocking. I keep it full while there is nothing to reap and drain it when there is, so the kernel's own poll gives the right POLLOUT and wakes a sleeping poller. The cost is that the node polls readable while full, which the real node never does. I note that in the header rather than try to hide it. I shrink the pipe to one page so filling it stays cheap.

Finishing on its own needs a thread, `bus_`, waiting on `busWake_`. From then on the model is touched under the device's lock, both from there and from the ioctl thread. `Signal` recomputes readiness from `unplugged_` and `FirstToReap` and only moves the FIFO when that readiness changes. `Unplug` and `Add` must call it. `bus_` is declared last so that it starts only after every other member exists. The destructor sets `stopping_`, notifies the condition variable, and joins the thread before it detaches the handler and closes the node. URBs need a submission time and a flag saying the client already looked once.

Because answers now arrive later, the connection's WriteThenRead has to drop the rest of a partly read answer before it sends the next message, and that is being changed alongside. The tests should pin down three things: a libusb client completes transfers via poll, no URB is done right after its submit, and unplugging wakes a poller.